Settings are addressed everywhere by raw string names such as "optRGB", "OPTNTSC", "SX_Model", "ShowInt" and "ScheduleOn". These names are scattered across the preferences code, the menus and schedule presenters, the node choices, the fuzz harness and the simulated-port wrapper. A misspelled name compiles fine and quietly reads or writes the wrong registry value, which then comes back as "0". Callers should name a setting by a typed identifier the compiler checks. The stored names, the zero fix-ups and the truth rules must stay exactly as they are, so existing stored preferences keep working.

Today Preferences::read, write, readFixed and flag all take a std::string key. readFixed looks up a SettingRule through settingRule(key) for the zeroFixUp. flag uses the same lookup to decide whether the value is true unless false, or true only when it reads as true. Because any string is accepted, nothing ties a caller's literal to the rule table, and a typo just misses the rule. The typed pieces live in settings/setting_keys.h: a SettingKey enum, a Setting that gives back the stored name through name(), and settingSpec(key), which holds zeroFixUp and truth. My plan is for Preferences to take those instead of strings.

I am making read, write and readFixed take a const Setting&. They form the path from setting.name(), so the text stored on disk is unchanged. flag takes a bare SettingKey, since it needs the spec as well as the value it reads through readFixed. If Setting converts implicitly from SettingKey, as the callers passing SettingKey::Rgb to write suggest, then call sites stay short. The schedule loader can also pass its list keys straight through. I am choosing this over a thin string-constant header because constants still let a raw literal slip in. pal, rgb, colorNode, transparent and model switch to SettingKey::Pal, Rgb, ColourNode, Transparent and Model. The include of setting_rules.h goes.

Every caller has to move with this: NodeChoices, MenusPresenter (including its error text, which should now build the name from Setting(SettingKey::Model).name()), SchedulePresenter iterating kStoredLists, the fuzz target, and the ComPort path in the simulated-port settings. I still need to check for any other string callers. A test should pin down that every SettingKey maps to its old stored name, for example that Pal maps to "OPTNTSC". It should also check that zero fix-ups are still written back, and that flag keeps the TrueUnlessFalse behaviour for the keys that use it.